The session log currently owns its own recorder built on the dialog's link tap. Message boxes only get recorded when the code walks from the owner widget up to a main console dialog that has a session log. A box whose owner is not inside that dialog is never logged.

The session log and message boxes should be usable without depending on the main dialog class. Every box shown should be recorded in the log of the link it belongs to.

Right now SessionLog takes a session::LinkTap and constructs its own session::Recorder member from it. It is parented to the owner widget through QObject. ShowConsoleBox walks parentWidget() from owner and dynamic_casts each widget to D_CMDORA. If that dialog has an m_SessionLog, it records the box there. So this file includes d_cmdora.h and depends on the main dialog's layout. A box with a null owner, or with one outside the dialog, goes unrecorded and no error shows. The recorder belongs with the link, so I'm moving it into the console link object. SessionLog then only holds a reference obtained from link.recorder(). Its constructor takes the link, and the header comment notes that the link must outlive the log.

For ShowConsoleBox, I could keep the widget walk but route it through the link. Passing the recorder explicitly is simpler and removes the cast entirely, so every caller has to supply one. Those call sites still need a look and must pass the right recorder. I'm also dropping the QObject(owner) parent, since the dialog now holds the log in a unique_ptr. Keeping the parent would not lead to a double delete, since Qt removes a deleted child from its parent's list.

For tests, I want to pin down that a box shown with any owner, including null, lands in the given recorder. The log's records should also come from the link's recorder, and the dialog should tear down cleanly with the link declared before the log.